The placeholder sentence for an unfilled tab panel ("Enter your text to this Tab (n)") is written out separately in three places: the header's helper, the accessible page writer, and the script writer. If one copy changes, the pages disagree, and a page read back can no longer spot an unfilled panel. The sentence should be defined once and shared by all three.

Right now PlaceholderText builds the sentence by string concatenation, the accessible page keeps its own kPlaceholder template, and the script writer keeps kPlaceholderLiteral with the full sentence inside quotes. Nothing keeps the three copies in sync. The comment on PanelContents already says an unfilled panel gets this sentence, so reading a page back probably depends on matching it exactly. I'll define a single TextTemplate, kPlaceholderSentence, in this header with an ${n} field. PlaceholderText will render it through a VerbatimSink using TabNumber(n).text(), so the number is formatted the same way the page writers format it.

Both page writers will use the shared template. For the script, kPlaceholderLiteral becomes just the quotes around a ${sentence} field, and that field is filled by writing kPlaceholderSentence into it. This header now has to include TextTemplate.h. I still need to check that the include doesn't cause a cycle. A test should check that PlaceholderText(n) matches the text inside each page's unfilled panel for several n, including 0. It should also check that the script literal is that same text wrapped in single quotes.